The widget test files put the opening brace of each function definition on the same line as the signature: `SetUp`, fixture helpers such as `panel` and `clickWindowAt`, and every `TEST_F` body. The project's style wants function bodies to open on a line of their own. Until the tests are brought in line, any automatic formatting run or format check reports them, and they read differently from the rest of the code. The wanted result is that these test files follow the function brace style. No test should change its behaviour, name or coverage.

The modal dialog test file and its sibling widget tests (default badge, toggle switch, split button, segmented button) all open function bodies on the signature line. In the modal dialog file this covers the fixture's `SetUp`, the multi-line helpers `panel` and `clickWindowAt`, and every test from `OpensAtOnceOverTheWholeWindowWithACentredPanelOfTheGivenWidth` through `GoesWithTheViewThatCreatedIt`. That is the only thing at odds with the wanted style. The test logic itself is fine.

The rule I'm applying is narrow. A function definition whose body spans several lines gets its opening brace on its own line. That covers member functions in fixtures and the bodies that `TEST_F` expands to. Class and struct definitions keep their braces on the same line, so `class ModalDialogTest : public testing::Test {` and the local `struct Way {` stay as they are. Control-flow blocks such as the `for` loops in the split button and toggle switch tests keep their brace on the same line. Lambdas passed to `QTest::qWaitFor`, and the table entries in `Presses`, also stay inline. This matches a formatter setting that wraps braces after functions only, which is probably what the project's formatter is configured to do. I'll let that setting decide rather than moving braces by hand wherever it looks nice.

I considered breaking every brace, classes and blocks included. That would push these files away from the rest of the code base, which keeps type and block braces attached. It would also make the edit much noisier for no benefit. Leaving the tests alone and excluding them from formatting is not a good option either. Tests are read as often as production code, and a check that skips them lets the drift grow.

One edge case needs care: short functions whose whole body fits on one line. `windowCentre` is written as `QPoint windowCentre() const { return window->rect().center(); }`, and it should stay a single line. Splitting it would only add three lines around one return statement, and a formatter that allows short inline functions keeps it that way. So only functions with multi-line bodies change. Comments above functions, such as the one describing `clickWindowAt` as a click through the window system, stay where they are. The `override` and `const` qualifiers stay on the signature line.

The same change has to reach every widget test file in the set, not just the modal dialog one, or a format check will keep flagging the others. That means the default badge, toggle switch, split button and segmented button tests, and probably any further widget tests that follow the same pattern. Whether production sources already follow this rule still needs a look. If they don't, they belong in the same sweep, so the style is consistent everywhere.

No new test is needed, because nothing about behaviour changes. What I must confirm is that the tests are textually equivalent apart from whitespace. Every `TEST_F` keeps its fixture and name, so test filters and any recorded test lists still match. The suite should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing. That check is what keeps them from drifting back.